When a match sits on a backslash-continued line, as in a multi-line macro, the rewrite inserts a comment block with " \" line endings. That is fine in code. But if the continued line begins inside a string or character constant carried over from the line before, the inserted block lands inside the constant and silently changes the program's text. Such matches should be left exactly as they stand, and the result should say which matches were left alone so reports can show them. VT and FF should also stop counting as line breaks; only LF, CR and CR LF should.

Today RuleMatcher holds two library formats taken from the rule, format_ and continuationFormat_. FormatFor picks the continuation one whenever EndsContinuedLine says the break in front of the match ends a backslash-continued line. AppendFormatted then writes the whole replacement, comment block and new line, in one pass of the library formatter. The Collector in Apply and the loop in RewriteAlone both go through FormatFor. The format cannot look at the surrounding source, so it has no way to know that the continued line starts in the middle of a string or character constant. In that case the " \"-terminated comment lines become part of the constant's text.

A format string cannot express "leave this match alone", so the decision has to be made per match in code. For a continued match, the Collector asks whether the line begins inside a constant. If it does, it copies the match text unchanged and records the match's index in a new kept list on RuleApplication. The match still goes into matches, and copied_ still advances past it, so the rewritten text stays consistent. Scanning the text for continued constants costs a pass, and most texts have no continued matches. I build that scanner lazily through an optional member, passing mark_ so marked line comments are probably handled the way the rest of the engine handles them.

With the decision in code, the continuation format has no reason to exist. The block itself is now written by AppendCommentBlock, which gets the two match groups it needs, the continued flag and the mark. The library formats only the new line through newLineFormat_. AppendReplacement wraps those two steps and replaces FormatFor. The rule therefore carries newLineFormat instead of continuationFormat. SearchableByCandidates now checks newLineFormat, and the header comments on Apply and RewriteAlone need rewording. ViewOf turns a group into a string_view and returns an empty view for an empty group, so nothing dereferences an empty group's iterator.

RewriteAlone needs care. A match at offset 0 uses the caller's continuesLine, and the match alone cannot tell whether its first line begins inside a constant. So I only apply the kept rule for begin > 0, scanning literals within the match text itself. For a first match that should be kept, the caller presumably decides through kept; that still needs a look at the call sites.

Separately, VT and FF stop being line breaks. kLineBreakExpression drops them. SearchCandidates therefore moves from find_first_of over "\n\r\v\f" to FindLineSeparator, and the LineReach comment about which breaks can reach a candidate now names only CR behind the last LF or mark. The comment-finding code elsewhere drops its VT fallback in the same spirit. Every place that finds breaks must agree, or the candidate search and the whole-text search would disagree about where matches start.

Tests should cover several cases. A macro with a string literal continued by a backslash, with a match on the continuation line, should come back unchanged, with its index in kept and the match still listed. The same macro with the match outside any constant should get the continued block. A character constant should behave like a string. Both the candidate path and the whole-text search should give identical results. RewriteAlone should agree with Apply on a match that holds an inner continued constant. Finally, VT and FF in the text should no longer start a match, and CR LF should still count once.